When a player gets injured during a watched match and the team has no substitutions left, the game still asks for the player to be replaced and opens the line-up screen by itself, even though the screen can only show him. It should not open anything: the injured player stays on, unfit, and the match goes on uninterrupted.

Today, once `playerToReplace` is set for an injured player, the match probably opens the substitution line-up at the next restart without checking whether the team has any substitutions left. With `substitutionLimit` at 0 the player could not be swapped anyway, so the screen is an automatic detour the user has to back out of. The right fix is to skip the request itself when no substitution remains: he plays on, marked unfit, and `playerToReplace` is cleared or ignored. I prefer that to opening the screen and disabling its swap button, because a screen that can do nothing should not appear. I still need to look at where the request is turned into a menu state and put the guard there, and also whether the manual substitution path shares that code.

The test sets team 0's substitution limit to 0 and keeps setting `playerToReplace` to the fouled player, frame by frame, until he becomes unfit or `kRestartFrames` runs out. It checks that the match is still on, that no exception is pending, and that he did become unfit, which shows a restart was reached. It then clears the request and runs 200 more frames to make sure no line-up opens later from a stale request.